The game builds its scene but never gives the player a vessel to fly, and nothing happens when that vessel dies. It should start with a vessel from the data directory and replace it at once when it is destroyed. Tests and tools still need a bare world without target waves.

Right now the world header only offers create_world_roots, build_scene, destroy_world and follow_viewer. The start-up path leaves a placeholder where the player's vessel should be added, and frame step S10 is only a comment. So g.player is probably never set and nothing reacts to a dead player. There is no vessel selection screen yet, so I need a default configuration. I choose the first "*.vcd" in the data directory, sorted case-insensitively, so the pick does not depend on the order the filesystem lists files. If there is none, the game should refuse to start and name the directory, rather than run with no vessel.

I give adding and replacing the vessel separate entry points, because they differ. A replacement prints the "Vessel destroyed" and "External view" messages, switches to the camera view and clears the look-at target. The first vessel does none of that. Both build the vessel from g.vessel_path the same way: player team, stabilizers on, placed two radii out.

I also document create_world_roots as the bare world, with target waves off, so that S16 stays quiet in tests. A test should check that the sort ignores case, that an empty directory or a non-positive size returns false, and that S10 swaps g.player when the vessel is dead.